The firmware simulator has no support for gaming-machine behaviour. Profiles that declare the "gaming" feature get no gaming functions, no way to drive gaming state over the control channel, and no CLI commands for it. This makes gaming firmware paths untestable in the simulator. Gaming support should be available for those profiles.

Today FirmwareServer::Start initialises state_ from the profile, mirrors pen device files, then builds the engine, panel and network pieces. Control() offers each request to a chain of feature handlers, including PenFeatures::Control, before it falls back to CheckRequest. Nothing in that chain knows about gaming. I am adding a GamingFeatures object that the server owns. It is created only when profile_.HasFeature("gaming") is true. Unlike the stateless PenFeatures helpers, it probably holds its own gaming state alongside state_ and profile_. So it lives as a member, gaming_, declared in the header, and is built before the engine is constructed.

In Control, the gaming handler goes right after the pen handler and is guarded by a null check, so profiles without the gaming feature go on to the request check as before. Several other places must change with it. FeatureTable::Build registers the gaming functions, the CLI gains GamingCli usage text and dispatch, and the header includes the new file. Tests should cover three things. A gaming control request succeeds on a gaming profile. On a non-gaming profile the same request falls through to the normal request check. Pen requests still take priority over gaming ones.